Each section an IniDocument tracks costs more memory than it needs to. The record keeps a full-width index for the copy appended at the end of the file, plus a plain growable list of the byte ranges where the section's copies sit, even though most sections have one copy or none. For documents with many sections, or many open documents, that overhead adds up. The section record should be smaller. Reading, editing, appending, removing and writing sections must behave exactly as they do now, including the scan that finds removed sections' remaining copies when the rest of the file is written.

Today every Section holds its copies as a std::vector<ByteRange> and its appended index as a std::size_t, with kNone as the "nothing appended" marker. Scan and WriteRest both build an IniScanner and hand it a callback that returns a std::vector<ByteRange>& for the k-th section it is looking for. WriteRest also keeps a std::vector<std::vector<ByteRange>> for the removed sections' findings. TakeFindings reads copies.back() to work out last_section_. CurrentText, Apply and Remove all compare appended against kNone.

To shrink the record I plan to do two things. First, I want the copies field to use a dedicated range-list type instead of a raw vector. The scanner callback returns a reference to that field, so the same type has to run through the IniScanner interface. That type is probably declared next to ByteRange in the scanner's header. Whatever it is, it still has to support empty(), back(), size() and whatever the scanner uses to append, because TakeFindings and the scanner both depend on those. Second, appended becomes a std::uint32_t with its own sentinel, UINT32_MAX. I am not narrowing kNone itself, because it stays std::size_t and still serves last_section_ and other size_t positions. Reusing it for a 32-bit field would silently compare a truncated value, so every appended check in CurrentText, Apply and Remove has to switch to the new sentinel. I'll search the file for any other comparison of appended against kNone that I might miss.

The cost is range. Append stores appended_.size() through a static_cast to std::uint32_t. An index of UINT32_MAX or above would truncate or clash with the sentinel. appended_ gets one entry per append, and Remove empties its slot without shrinking the vector, so the index grows with the number of appends, not with the number of live sections. In practice it stays far below that limit, but I'm leaving the cast explicit so the narrowing is visible.

Other files change as well: the class header for the Section fields and the new constant, and the IniScanner interface for the callback's return type. Tests should pin down behaviour that must not move. Appending a new section, removing it and appending again must reuse a fresh slot and report the right CurrentText. Removing a section with several copies must still cause WriteRest to find and drop every remaining copy. TakeFindings must still pick the last section when its final copy ends exactly at the file's size. A sizeof check on the section record would also show the shrink actually happens.